Clicking preview on the print screen with a very large result, such as a year of sales, builds every page at once and leaves the program busy for a long time. The user should first be told how many pages the report has and be able to back out. If they decline, no half-built report or enabled print button should be left behind.

Right now `preview()` calls `buildReport()`, which checks the title, numbers the rows, and stores the renderer straight into `report_`. It then sets up the page on `previewPrinter_` and refreshes `arv`, all under the wait cursor. Nothing tells the user how large the report is before the preview renders every page. I want `preview()` to count pages with `pageCount` after `setUpPage` and, above a threshold of 300 pages, ask a question showing the count. If the user declines, `report_` has to stay untouched. So `buildReport()` should return the renderer rather than assign the member, and only the confirmed path moves it into `report_`. `exportPdf()` then uses its own local renderer, which means a PDF export no longer swaps out the previewed report.

A test should fill the stock with 20000 rows, answer the question with no, and click preview. It should then check that exactly one Question message was shown, starting with "报表共有 ", that `report()` is still null, and that `cmdPrint` stays disabled.